When a bound screen's record has no current row, the screen cannot close. Pressing OK or Exit, or closing the window, does nothing because the pending edit has nowhere to go. The user is stuck. Such screens should still close after the binder reports the problem, rather than trapping the user.

Today frmOptions::ok, Distrib::ok and workstation::exit each accept only when binder_.close() returns true. workstation also relies on binder_.guardClose(this) to block the window's own close. When the record has no current row, close() fails because there is nowhere to store the edit. So none of these paths ever lets the screen go. The binder has presumably already told the user why. Refusing again adds nothing and leaves them stranded. I'll put one shared helper, storeOnClose, next to the other form parts. It returns binder.close() || !binder.hasCurrent(). Because close() still runs first, a real row that fails validation keeps the screen open as before.

For workstation I'll drop guardClose, because it would still block on its own. In its place I'll add a closeEvent override that ignores the event unless the helper allows the close. Along with that, I'll switch the base class to ButtonOnlyDialog, so Esc does nothing there. Distrib still checks hasCurrent() before touching the banner, which covers the no-row case. Tests should cover three cases: a screen with an empty record closes after the failed store, a screen with a row whose store fails stays open, and the workstation window-close path behaves the same as Exit.